The VSTPlugIn sources do not follow the project's formatting rules. Single-expression accessors such as hasEditor, getProgramCount and getInitialDelay each take four lines. The constructor's member initializer list puts one member per line, even though it fits into two lines at the configured column limit. Other files have the opposite problem: short switch cases and helpers are spread across lines, and some lines are wrapped inconsistently. Reformat the file so it matches the formatter's output with no change in behaviour. This keeps later diffs small and stops formatting checks from flagging it.

Right now the file mixes styles. Each of the flag queries (hasEditor, canProcessReplacing, hasProgramChunks, dontProcessSilence) is a full braced function body around one return. It tests a bit in getAEffect().flags against effFlagsHasEditor, effFlagsCanReplacing, effFlagsProgramChunks or effFlagsNoSoundInStop. The count accessors just return numPrograms, numParams, numInputs, numOutputs or initialDelay. The constructor puts host, bundleRef, aeffect, the four flags, currentSampleRate and currentBlockSize each on a line of its own. Elsewhere in the project, functions such as createFXP are already one-liners. So the project's style is probably that the formatter allows short functions on a single line and packs initializers up to the column limit, and these spots were never reformatted to match.

My plan is to run the formatter and keep its output, not to hand-edit a few spots. Hand edits would drift from the tool again. A formatter pass gives a result that stays stable on the next run. It also explains the related changes in other files that come with this. There, short case labels in myAudioMasterCallback collapse onto one line and onOff and getTailSize become one-liners. The reverse also happens: load in the tests exceeds the limit and gets expanded. The same pass also joins the wrapped return in parameterProgramSize onto one line.

Nothing semantic may move. The initializer order stays exactly host, bundleRef, aeffect, openFlag, resumedFlag, wantsMidiFlag, editorOpenFlag, currentSampleRate, currentBlockSize. That keeps declaration-order warnings and initialization behaviour as they are. TANDEM_REQUIRE(bundle != 0) and CFRetain(bundleRef) in the constructor body stay unchanged. Each accessor keeps the same expression and const qualifier. I need to check that no packed line goes over the column limit, and that wantsMidi and other multi-statement bodies keep their braced layout.

No new test logic is needed. The existing suite should pass unchanged, because compiled behaviour is identical. The useful check is that the formatter, run in check mode over the changed files, reports no differences. That locks the layout so later changes do not bring the inconsistency back.